On AVX-512 machines a warp row is not treated the same all the way across. Full groups of eight pixels take the vector path, but the last few pixels of a row or run fall back to the per-pixel code. That makes the tail slower, and a pixel's value can depend on where it falls relative to a multiple of eight. Every pixel should be computed the same way whatever the row width. Under the Constant edge mode, any pixel whose sample point lies outside the source should come out as exactly the fill value.

The AVX-512 interior run loop steps through `from`..`to` in groups of eight and keeps going while `x + 8 <= to`. It returns the first pixel it did not do, and the scalar rows finish from there. The whole-row lane-taps function works the same way against `width`. It stores eight results plus eight interior flags per group, using a full `_mm_storel_epi64` for the flags, and returns the `x` where it stopped. So up to seven pixels per run, and up to seven per row, go through the general per-pixel path. That path is slower. It also reaches its answer by another route: taps from `MakeTap` and then `GeneralPixel`. The vector path instead blends `fill` into the lanes it marks `filled`.

I want the vector code to finish its own tails. For each group I compute a lane mask. It is 0xFF when at least eight pixels remain; otherwise it is the low `to - x` (or `width - x`) bits. The count is below eight there, so the shift is small. In the interior run function, I load the index and weight vectors with `maskz` loads. The dead lanes then hold index 0 and gather pixel 0, which always lies inside the source, and they are never stored. Results go out through `_mm512_mask_storeu_pd`. In the lane-taps function the dead lanes compute positions past the row. I rely on them reading inside the source, which I still need to confirm for every edge mode `MakeTap`'s vector twin handles. Their output and their interior bytes are masked off with `_mm512_mask_storeu_pd` and `_mm_mask_storeu_epi8`, so nothing is written past `out + width` or `interior + width`. Both functions now return the end of their range. The "first pixel left" contract stays in place but is always the end, and I'll note that in the comment.

Another option is to pad the row buffers and let full eight-wide stores overrun. That depends on every caller allocating slack, and the interior byte array would take stray flags. Masked loads and stores keep the memory footprint exact. A masked tail also costs one extra mask per group, which is nothing next to the gathers.

The scalar general loop still runs over pixels not flagged interior, and those now include tail pixels the vector code marked as general. I'm giving it the same Constant-mode rule the vector path follows. It computes each axis position up front. If any position fails `p >= 0 && p <= size - 1`, and the edge is `WarpEdge::Constant`, the pixel gets `job.rule.fill` directly and skips tap construction. The negated comparison also sends NaN positions to the fill. This makes an outside pixel give the identical value whichever path handles it. It also avoids building taps only to discard them. When the pixel is inside, the positions already computed go to `MakeTap`.

Edge cases: a run where `from == to` never enters the loop and returns `to`. A row narrower than eight has a single masked group. A width that is a multiple of eight always uses 0xFF, so the results there should match what it produced before. Positions exactly at 0 or `size - 1` count as inside. Callers that used the returned value to start a scalar tail should now see an empty range; they probably need no change, but I'll check each one.

Tests should warp the same image at widths from 1 up past 16 and compare every pixel against a scalar reference, with and without AVX-512 dispatch. They should check that pixels just outside the source under Constant equal the fill exactly, including ones in a row tail. Guard bytes after `out` and `interior` must stay untouched. A run that starts or ends mid-group should match the per-pixel result.